Headers across the codebase are included by bare filename ("e_control.h", "fields.h", "textfile.h"), so a reader can't tell where a header lives, and the build depends on a long list of include directories where names could collide. Includes should instead name their path from the source root, such as engine/core versus engine/world. Formatting should also be made consistent, with one-line function bodies and over-long lines broken the way the rest of the code does.

This file includes its own header, the D3D definitions, math, the fields parser and the text-file reader by bare name. That only resolves because every directory is on the include path. Bare names hide the split between engine/core and engine/world, so e_control.h sitting under world and e_d3ddef.h, e_math.h, fields.h and textfile.h under core is invisible. I'll spell each include out from the root. The includes that already carry a prefix, like platform/gfx/d3dx.h, show the convention to follow, so I won't add another -I entry or a forwarding header. In the other sources, with the root-relative names, I'll keep the engine/core headers grouped ahead of engine/world. Here, the file's own header stays first, the engine headers sorted, then the platform one.

The same pass settles formatting. TLine::UpdateNormal stops being a one-liner and gets its body on its own line. The TControlLayer constructor's initializer list wraps onto a continuation line. The long warning string in LoadFromFiles breaks before the " names a missing vertex; skipped" fragment. None of this changes behaviour, and the warning text stays byte-identical. Every other file that includes e_control.h (physics, trackfiles, trackinfo, the track and lights tests, the lap end-to-end test) needs the same path update, or it stops compiling once the flat include dirs go. The test, then, is that everything still builds and the existing track-file, lights and lap suites still pass unchanged.